The references module has grown into one large header and source file that mixes citation linking, name parsing and title checks. I want citation linking split out into its own focused piece. Code that already includes the main references header must still compile, and its behaviour must not change.

Right now the references header declares LabelSet, a std::set of strings with std::less<> so lookups can use a string_view. It also declares link_citations, which rewrites a bracketed group such as "[2, 5]" into links when every item in it is a known label. Those two declarations are the only reason the header includes <functional> and <set>. On the source side, helpers like simple_lower, is_particle and is_surname_char, along with the title byte limits, sit in the same file as bibliography detection. I am moving those into separate name and title headers under refs.

I could delete the citation declarations outright and make every caller include the new citation header. I prefer to have the main header include it, so existing users keep working unchanged. With that done, <functional> and <set> can be dropped here. I still need to check that nothing else in this header, or any file that relied on it indirectly, used them. The tests should pin down that link_citations behaves exactly as before. "[2, 5]" should become "[[2](#ref-2), [5](#ref-5)]", and a group with any unknown label should be left untouched.